Several source files each keep their own private copy of two small jobs. One looks up the current printer's spooler port name. The other writes a printf-style debug line when logging is on. The status reads, the device-ID read and the flash programmer also each decide separately that a queue moved to "FILE" really means the library's current port. The copies have already drifted: buffer sizes differ, initialisation differs, and the flag types differ. I want one shared behaviour for all of these, so that a fix lands in every caller at once. Output and port choice must stay as they are today.

In the flash programmer, `SpoolerPortName` calls `GetCurrentPrinterIdentity` with throwaway name and driver buffers. On failure it blanks the port. The status-read file has an almost identical `SpoolerPortName` that blanks the port before the query as well. `ReadDeviceId` inlines the same query. Each file declares its own `kSpoolerPortSize` of 32. `OpenPrinterPort`, `ReadDeviceId` and `ReadThroughPort` each repeat one rule: if the spooler port contains "FILE", open `g_state.portName`, otherwise open the spooler name. The formatted logging is spread the same way. The flash file's `Flagged` formats into a 2048-byte line, capped at the caller's size. The device-ID file's `FlaggedFormat` takes a `ULONGLONG` and always uses 2048. The permissions file's `Flagged` uses 1024 and passes the line through `DebugLineFlagged`.

My plan is to put a single `kSpoolerPortSize`, `CurrentSpoolerPort` and `PrinterPortPath` in the shared header next to `UsesUsbOpener` and `OpenUsbDevice`. Callers then get the port name and the real target the same way. For logging, every caller moves to `DebugLineFlaggedFormat(flag, size, format, ...)`, which takes the size explicitly. Passing the size lets each call site keep its current limit: 256 for the byte counts in `FlashPortWrite`, 2048 elsewhere in the flash and device-ID code, and 1024 in `CheckPermissions`. The alternative is to keep one file's helper and export it. That would force one buffer size or one flag type on everyone, and it would quietly change what gets truncated. `DebugLineFlaggedFormat` has to be declared and defined in shared code, probably beside `DebugLineFlagged`, with the printf-format attribute kept so the format checks still run. Each of its call sites still needs a check that it passes the size its old helper used.

Keeping the output identical is the main risk. The device-ID file tested `logEnable != 0` directly. Passing `flag`, which is already `logEnable != 0 ? 1 : 0`, gives the same on/off result. The permissions helper handed its text to `DebugLineFlagged` and the flash helper called `DebugLine` after its own zero check. Both end in the same place as long as the shared function writes nothing when the flag is zero. The shared function should also cap its size argument at its own buffer, the way the flash version did with `std::min`.

The port lookup has one edge case. The callers currently zero-initialise the buffer or blank it first, but the new call sites will declare it uninitialised. So `CurrentSpoolerPort` has to write a terminating zero on every path: blank the buffer before the query, and blank it again on failure. `PrinterPortPath` returns either `g_state.portName` or the argument itself, so it copies nothing. `OpenPrinterPort` keeps its empty-target check, which also covers an empty `g_state.portName`. In `ReadThroughPort`, the `moved` local stays for its other uses. Only the fallback open changes to use the helper. `DirectRead` keeps its own "FILE" test.

After the change, the local helpers, their `<cstdarg>` and `<algorithm>` uses, and the per-file constants are dead. Leftover includes should be checked once the code builds. The continuation line of the long "Status = %x" call needs reindenting once the name gets longer.

A test should check three things. First, a formatted line with a size of 256 is cut off at 255 characters. Second, nothing is written when the flag is 0, and output is written for any nonzero `ULONGLONG` converted to a flag. Third, `CurrentSpoolerPort` yields an empty string when the identity query fails. It should also check that `PrinterPortPath` returns `g_state.portName` for a port containing "FILE" and the spooler name otherwise.